The short text codes for sheet-reading reasons ("no-file", "ambiguous-flag", "double-mark" and so on), and the combined code string a reading reports, are defined inside the sheet-reading source itself. Other parts of the program that report or record reasons probably need the same words and should not keep their own copy. The codes should live in one shared place, with their output unchanged. The comment on format choice should also say that it reports a reason code, not only a reason.

Today this file holds ReasonCode, which maps every GSheetReason to a fixed hyphenated word, with "-" for None and as the fallback after the switch. It also holds GSheetReading::Codes. When the reading's own Code is not None, Codes returns that single word. Otherwise it joins the distinct words of its Doubts with "+", in the order they first appear. It finds repeats by wrapping the string built so far and the candidate word in "+" signs before searching, so one word is never mistaken for part of another. An empty result becomes "-". None of this depends on the image-measuring code in the gsheet namespace, so I want to move both functions next to the reason enum and the reading type, where any caller can use them. The other route is to leave them here and declare them in a header. That keeps reason naming buried in the reader, and I would rather not do that.

The move has to keep every word and the "+" joining exactly as they are. I still need to check where the declarations end up and that every caller, plus the build, picks up the new home. I'll also fix the ChooseFormat comment, because that function already fills both why and code. A test should pin the word for each enum value and the single-word result when Code is set. It should also cover repeated doubts, which collapse while keeping first-seen order, and no doubts, which gives "-".